The grid-export helper is bound to the whole main window type. A page cannot export its grids unless it holds the full main frame. As the window splits into separate pages, the helper should work from what a page can actually reach: its host. Exporting grids must keep working as it does now.

Today exportHostOf takes a TMainFrm and builds the GridExportHost from it. It takes the dialog service, the frame itself as the owner widget, frm.AppDir, and a callback that calls frm.setStatusText. That ties this file to core/ui/main.h. Every page that wants to export a grid would then need the concrete main frame. That defeats the page/host split, because a page only holds a PageHost. The PageHost interface already offers dialogs(), ownerWindow(), state() and setStatusText(), so the same four pieces can come from it. AppDir moves to MainState, reached through state().

I'll change the parameter to PageHost&. The include moves from main.h to MainState.h and MainPage.h. The status lambda captures the host by reference, as it did the frame, so the host must outlive the returned struct. This is probably fine, since the shell owns the pages. I still need to check every caller of exportHostOf and pass the host instead of the frame. A test should check that the export writes into the same AppDir as before, that dialogs get the owner window as parent, and that status texts reach the shell's status line.